The client's server connection has no limits today. A huge incoming message, a server that stops reading our writes, or a silent WebSocket peer can grow memory without bound or hang the link. These limits and liveness settings should be configurable on the server options, and every reconnection attempt should use them.

Right now DorvoServer::connect picks options_.protocolFactory, or else DorvoServerProtocol::create bound directly as a function pointer. That builds each transport with only an address and the two callbacks, so the transport gets no message limit, write-buffer cap, liveness policy or clock. Once create takes a TransportOptions, the default path has to pass options_.transport along. A bare function pointer can't carry that, so I'll wrap create in a lambda that captures a copy of the options. The injected factory signature stays three-argument, so test fakes are left alone.

The clock needs care. Transports should share the server's injected clock unless transport.clock is set explicitly, so I fill it in on the copy only when it is null. I copy before building the factory, which keeps the lambda from holding options_ by reference. Tests should check two things. A default-built transport should honour maxMessageBytes and the write cap. A fake clock set only on the server should drive WebSocket liveness.